Readers that load a whole file size their buffer from the file's reported length. On Linux a folder opens like a file and reports an enormous length, and a device never ends. A folder, device or oversized file given as input should fail with a clear reason tied to its path. Today it is only discovered after a buffer has been sized from it.

Today the datafile loader's stream_length seeks to the end and uses ftell. Some other readers, such as the tool's read_whole_file and load_collada, just read in chunks until EOF. A folder passed where a file is expected opens on Linux and reports a huge length. A device like a pipe or tty never ends. So a buffer gets sized from nonsense, or the loop runs unbounded. I want one shared check in this header beside create_directories, built on fstat of the open stream. It gets a regular file's size, capped by a caller-supplied limit, before anything is allocated. Seek-based length can't tell a folder from a file, and checking by path before fopen leaves a window. The check therefore takes the FILE* the caller already holds.

The helper reports failure as a short reason phrase ("is a folder", "is not a regular file", "is larger than N bytes"). Each caller prefixes the path and reports it its own way, either fatally or as a tool error. A null stream or fstat failure falls back to strerror. Each caller picks its own limit: UINT32_MAX for the tool's whole-file reads, UINT32_MAX - 1 for loose entries and Collada. Tests should pin that a folder, /dev/null, and a file one byte over the limit are each rejected with the matching reason, and that a file exactly at the limit is accepted with its size.